Histograms with few enough bins to get an outline are drawn slower than they need to be. On an unscaled, non-antialiased device, bars without an outline already go down as whole-pixel fills, but outlined bars still go one by one through the device's shape filling and outlining. That path is the expensive one when there are many bars or many repaints. Outlined bars should get the same cheaper treatment where it is exact, with no visible change: the same pixels, the same outline-over-fill look, and the same result where bars touch or sit near the device's edges.

Right now `drawBars` picks a 1-pixel outline pen when the bin count is at most `outlineMaxBins_`, and no pen otherwise. It computes `wholePixels = !outlined && FillsWholePixels(painter)`. So the cheap path, where `FilledPixels` turns the bar into a whole-pixel rect that is batched into one `drawRects` call, only ever applies to bars without an outline. Every outlined bar goes through `painter.drawRect(bar)` with the pen set, which makes the device fill a shape and then stroke it, one bar at a time.

To give outlined bars a pixel-exact equivalent, I have to reproduce what the raster device does with a 1-pixel pen on an identity transform without antialiasing. The outline lands on the pixels given by the floor of each edge, from floor(left) to floor(right) and from floor(top) to floor(bottom). The fill shows only inside that box. So for each bar I get an outline box, painted in the outline colour, and an inside, the box shrunk by one pixel on every side, painted in the bar colour. That equivalence only holds where the device's own rounding agrees with mine. I'll reject a bar if a side spans no pixel edge, meaning the floors are equal, or no pixel centre, meaning round-to-nearest is equal. I'll also reject it if an edge is not finite or is huge, or if the box comes within 2 pixels of the device border, where clipping of the outline could differ. Rejected bars keep using `drawRect`.

Drawing the outline as a filled box and the inside over it only matches the stroked result if both colours are opaque and the composition mode is SourceOver. With translucency or another mode, the overlap of the two passes would differ from a single stroke-plus-fill. So the new path also requires `color().alpha() == 255`, `outline_.alpha() == 255` and SourceOver, on top of `FillsWholePixels`.

Ordering is the subtle part. Drawing one by one, a later bar's outline paints over an earlier bar's interior wherever they overlap. Batching all outline boxes first and all insides second is only correct if gathered boxes meet at most on a shared outline column. There, both write the outline colour and the insides never touch it. I'll track the rightmost column of the current batch and flush before any box whose left lies strictly left of it. Bars here come in increasing x, so that normally batches runs of adjacent bars. Any bar that falls back to `drawRect` also flushes first and resets the tracker, so the draw order relative to it is kept. The flush sets the pen to none, draws the outline boxes with the outline brush, draws the insides with the bar brush, then restores the pen. The batch is flushed once more after the loop. The existing `filled` vector is reused for the insides. After a flush it is cleared, so the trailing `drawRects` for `filled` only covers the non-outlined path.

Other paths stay as they are. Non-outlined bars still use `FilledPixels` when `FillsWholePixels` holds. Antialiased or scaled painters still take `drawRect`, and so do translucent outlined bars. I need `<limits>` for the initial rightmost sentinel.

A test should render outlined histograms both ways and compare images pixel for pixel. It should cover adjacent bars sharing an edge, overlapping bars, fractional edges that are sub-pixel thin in either axis, bars within 2 pixels of the image border, and zero and non-finite heights. It should also cover a translucent colour, a non-SourceOver mode and antialiasing, where the new path must not be used.